Tests for code that needs no widgets, such as the settings store, can only start through the widget test entry point. They get a full GUI application, so a widget created by mistake goes unnoticed. I want a non-widget entry point with the same environment, where creating a widget fails.

The existing test main macro isolates the user folders, sets up the environment and runs QTest::qExec. It probably builds a widget application, since the new comment calls this the same thing for tests with no widgets. That lets a test of pure logic, like the typed settings accessors (iCloudSync, soundOn, checkForUpdates, lastUpdateCheck), quietly create widgets. I add a second macro that builds a QCoreApplication. Qt then refuses to create a widget, so the test proves the code is UI-free. Choosing QCoreApplication is the whole point.

The setup has to happen in the same order as the new macro. isolateUserFolders runs first. TZ is set to Europe/Berlin unless QUILLET_KEEP_TZ is set. The default locale is US English before the application exists. The organization and application names are "Quillet", so settings resolve inside the isolated folders. It is probably worth comparing this with the widget macro so the two do not drift. A core-only settings test should then build with this macro and pass without a display.